The folder helpers that fill a QTreeWidget with an info type's folders, find the tree node for a folder ID, and read the folder ID back from a node currently sit with the general folder utilities. That mixes Qt widget code into a non-widget helper, so anything needing folder logic also pulls in tree-widget code. These widget helpers should live with the shell's widgets. The navigator frame, the delete-folder dialog and the tests should use them from there. Behaviour must not change: same trees, same node lookups, same IDs.

Today every place that builds or reads a folder tree goes through TFolderUtils. TInfoNavigatorFrame::FillFolderTree calls TFolderUtils::FillFolderTree(FInfoTypeID, tvInfoFolder, false, false). FolderNode and the delete, swap and place-node paths use TFolderUtils::FindNode and TFolderUtils::NodeData. TQueryDeleteFolderForm fills tvFolderList, deletes the node of the folder being removed, preselects the parent, and reads the target ID the same way. The tests use the same three calls to build an expected tree, locate nodes to click, and compare folder IDs.

The problem is where these three functions live. They take QTreeWidget and QTreeWidgetItem, so they are UI code, but they sit beside folder helpers that probably have nothing to do with widgets. I want them in a shell widgets unit, shell/widgets/FolderTreeWidgets.h, under the name TFolderTreeWidgets. The folder utilities can then stay free of tree-widget concerns. I could leave thin forwarding wrappers in TFolderUtils so callers need no edits. But that keeps the widget dependency exactly where I want it gone, and it hides which callers really depend on widgets. Moving the call sites makes that dependency show up in their includes.

I keep the signatures identical. FillFolderTree still takes the info type, the tree and two false flags. FindNode still takes the tree and an ID and returns a node or nullptr. NodeData still takes an item and returns the int ID. The rename at each call site is then mechanical and cannot change behaviour. Each file that calls them gets the new include: the navigator frame, the delete-folder form, the navigator-pane test and the folder-dialog test. Other users, such as the select-folder and new-folder forms and anything else calling TFolderUtils tree functions, still need a search to find them. Whether the old functions are then removed from TFolderUtils, or are still needed elsewhere, also needs a look.

The edge cases are the ones the callers already depend on. FindNode must keep returning nullptr for an ID that is not in the tree. The tests check exactly that after a delete, and for a folder of another info type (the password folder in the contacts navigator). TQueryDeleteFolderForm deletes the found node directly, which is safe only because deleting a null pointer is a no-op. The parent lookup is guarded with an if. NodeData on the root node must still give the root folder's ID.

The tests carry most of the checking. Several compare TreeText of the live navigator tree against a fresh QTreeWidget filled by FillFolderTree, after new, rename, move, reorder, delete and external edits. Both sides switch to the new helper together, so this still shows that the incremental updates match a full refill. The move-folder test checks that choosing the folder itself or its child is refused with the right messages. That depends on FindNode locating nodes in the dialog's tvFolders. The delete test checks that records move to the folder picked in tvFolderList.

I expect no test assertions to change, only the qualifier and includes. If everything builds and the existing navigator and folder-dialog tests pass unchanged, the move has kept behaviour. A build failure would point to any caller I missed. The things worth pinning down are the ones above: the live tree equals a fresh fill, FindNode returns nullptr for missing or foreign folders, and NodeData round-trips the IDs the navigator reports through GetSelectedFolderID.